Our decoder test builds its set of sample media files (MP3, AAC, FLAC, Vorbis, Opus, WMA, video containers, 5.1 surround, MP3 with cover art) inline. It uses its own ffmpeg command lines and expected rates and channel counts. The Windows test program is supposed to check the same files, but each side keeps its own copy of the list, so the two can drift apart without anyone noticing. I want one shared definition of the decode media, used by both platforms. This test should then check every file on that list against ffmpeg's own float decode.

Right now the decoder test holds a table of format cases. Each case has a file name, the ffmpeg arguments with their inputs included, an expected sample rate and an expected channel count. A value-parameterized suite, DecodeFormats, turns each case into its own test. Each test makes the file with Make, runs LoadAudioFile, and checks that the format is the expected rate, channels and 16 bits, with bits reported as 0. It then compares every sample with Reference(path), allows at most 1e-6 of difference, and checks that the duration is about two seconds.

The trouble is that this table belongs to this file alone. The Windows test program is meant to test the same kinds of files, and once there are two lists they stop matching: a codec gets added on one side, a rate changes on the other. The fix is to make the media one way only, with a shell script that can be run from any build, and have the script write a description of what it produced. That description gives the name, rate and channel count for each file. Both platforms then read the same description instead of keeping their own copy.

That is why I am not just moving the FormatCase table into a shared header. A C++ table still has to be turned into files by each platform's own code, and those generators would drift. With a script at VESK_SOURCE_DIR/scripts/make-decode-media.sh, the file list and the way the files are made both live in one place. On the test side I need a small support header, support/decode_cases.h, with three parts: a DecodeCase record, a reader that parses the script's description from the output folder, and a helper that holds the old per-case checks (format, bits, sample-for-sample match with the reference, duration). Moving those checks into the helper keeps them the same across platforms as well.

The cost is that parameterized tests go away. The Media fixture can no longer build a list of cases at instantiation time, because the cases only exist after the script has run. So the test becomes a single TEST_F. It runs the script into Dir() / "decode" through test::Shell and asserts exit code 0, reads the cases, and loops over them. For a failure to still point at one file, the shared helper should add the case name to its messages; I need to check that when I write it. The inline case list goes, and so does the DecodeFormats machinery. Tone and ToneInputs stay in place for now, and I will look at whether anything else in the file still uses them.

There are some edge cases to handle. The path goes inside single quotes in the shell command, so a scratch folder with a quote in its name would break it. The scratch folders the tests create should not have one, but it is worth knowing. If the script half-fails, or the description comes back empty, the loop would find nothing to check and the test would pass. To stop that I assert at least 13 cases, which is how many the old table had, so a shorter list fails loudly. The script also has to keep making the awkward files: the 24-bit FLAC at 96 kHz, the 5.1 AAC, the VP9 WebM with Opus audio, and the MP3 whose attached picture must not be taken for the audio stream.

What the test has to pin down stays the same. For every file the shared list produces, LoadAudioFile succeeds, reports the listed rate and channel count with 16-bit output and bits 0, matches ffmpeg's float decode within 1e-6 per sample, and lasts about two seconds. On top of that, the script itself must run cleanly and produce the full set.